When the network part is first needed, an allocation failure while opening it, either during the background preload or on the calling thread, makes the exception escape and the caller crashes. Instead it should recover, open the part once more, and carry on.

Right now `part()` takes the preloaded `OpenedPart` from `preloading()` when the future is valid and otherwise calls `open_part(path)` directly. Anything thrown in either place escapes. If the worker thread threw, `get()` rethrows it here. The code already handles a library that fails to load through `opened.library.ok()`, which feeds a readable message into `missing.set_why`. A thrown exception such as `std::bad_alloc` skips that path completely. I'm assuming the throw is mostly memory pressure, which may be gone by the time of a second attempt.

So I'll wrap the whole lookup in a try block, catch `const std::exception&`, and call `open_part(path)` one more time synchronously. That needs `<exception>` included. I'm deliberately allowing only a single retry with no loop. If the second attempt throws too, it propagates as it does today.

Once `get()` has been called, the future is no longer valid. I should still check whether a later call can reach `preloading().valid()` again, or whether the `loaded` cache always short-circuits it.

A test should make the preload throw and confirm the synchronous retry produces a usable part. It should also check that a failure to load the library still ends in the `missing` message rather than an exception.